When a batch group's members are reordered in the menu tree, for example by dragging one below another or moving an older entry into the group, the save keeps that order. The next start loses it: the group's members come back in the order of their entry indexes instead. Members should reappear in the order the group's slots list them, which is the order the save wrote. Then a menu reads back exactly as it was saved, and the next save writes the same slots again. Members missing, claimed by another group, or listed twice should be handled as they are today.

Today `AddGroup` adds the group's node under "Root" and then walks all of `Menus` by index. It adds every entry that `owners_` (from `FindBatchGroups`, taken once per build) assigns to this group. So members always come back in index order. A save, though, rebuilds the slots from the members in the order they came into the tree (`RebuildBatchSlots`). Once a member is re-added after a later one, or an earlier entry is moved into the group, the file says one order and the load builds another. The menu does not read back whole, and the next save would rewrite the slots.

I will drive the loop from the group's own slots. For each slot k below `kParameterSlots` with `FlagUse[k]` set, I form "Context_" plus `Parameter[k]` and look that key up. A linear search per slot would make the build quadratic. Instead I fill a key-to-index map once, when `owners_` is filled. I use `emplace` so the first entry with a key wins, which matches what a slot names via `FindMenuIndex`. The map holds `u16string_view`s into the entries' keys. That is probably fine because `Menus` should not grow or move during a build, but I want to confirm it. Ownership still comes from `owners_`, so a member that two groups name stays with the first group. A member named twice in one group is added once, because the existing `HasNode` check skips it the second time. A slot naming no entry is simply skipped.

Some text has to follow the new behaviour. The comment on `AddGroup` should say that members come in slot order. The comment on the check that compares a group's slots with what a save would write still says the load uses index order, so I need to correct it. The header's description of building the tree should mention slot order too. An existing parametrised slot case that swaps two slots now expects "Group[Kappa,Gamma]" rather than "Group[Gamma,Kappa]".

A new test should build a group in both browser and launcher mode. It adds members, re-adds the first member after the last one, and moves an entry made before the group into it. It then asserts the shown tree order and that the menu reads back whole. This pins down that the load reproduces the saved slot order rather than the index order.